When one workstation restores or settles a shared account book, other workstations can still sign in and save postings to it while the work runs. Their writes are lost, or they land halfway through the rewrite. While such a work runs, every other workstation's sign-in and save should be refused. The refusal should say which work is running and since when. Writes already under way should be allowed to finish first.

Today the file-use header gives only the use mark beside each book, a lock on the mark file's first byte. It can tell whether another process has the book open, but not whether someone is writing it or is about to replace it wholesale. A restore or settlement can check that mark once at the start, but nothing stops a workstation that opens the book afterward. Nothing stops a write that is already running either. I want a second byte of the same mark file to act as a write gate. Every write holds it shared for the length of the write or its transaction. A restore or settlement holds it exclusively from the moment it is asked until it ends. This needs no new file, and it dies with the process, so a killed workstation leaves no stale lock. Polling a sentinel file would have that problem.

Counts have to be kept per process. Nested claims add up, and the process's own writes keep going while it holds the gate alone. Some edge cases need care. A file this process never marked lets every write through, and so does a folder that keeps no locks: a claim reports it as Unguarded, not Held. If the wait runs out, or another process already holds the gate alone, the claim returns Taken and drops the mark it took. The gate module must not know about restores, so the refusal text goes through an installable hook. The book-work layer can then fill in the work and its start time from its note. Tests should pin down several things: a second process's write is refused while the gate is held alone, a claim waits for shared writers to finish, nested claims release correctly, and an unmarked path always lets writes in.